When speakers, quarter speakers or headphones support both virtual-speaker effects, their jack menus do not clearly offer the two virtual pages as separate choices. Each effect should have its own entry in the right-click jack menu, and every entry in that menu should have its own caption. Today two entries can look identical, so users cannot tell which page they will open. This should hold for all three outputs, and there should be a regression test that guards it for each of them.

The jack menu opens on a right-click of a device icon such as MenuSpeakers. It builds one item for each supported page, and each item has a name (the page it opens) and a display text. When an endpoint's Features line carries both virtual-speaker bits (0x01000001), each output has two virtual pages, for example SpeakerVirtual and SpeakerVirtualV2. Those two items probably end up with the same caption, or one of them is not added at all. I still need to look at where the jack menu items and their captions are built, and give the second effect's entries text of their own for speakers, quarter speakers and headphones.

For the test, I start from kScenario. I add a SpeakerQuarter endpoint with eight channels and both feature bits. I also put the same Features line straight after the existing Speaker and HeadPhone endpoint headers. That insertion assumes those headers exist in kScenario, which the other tests in this file seem to rely on as well.

For each of the three icons, the test opens the jack menu and collects every item's name and text until GetItem returns null. It asserts that both virtual page names are present. It then checks that the captions are unique by sorting them and checking that no adjacent pair matches. I deliberately check uniqueness rather than exact wording, so the test keeps passing if captions are reworded or localized, while still catching the confusing duplicate. A SCOPED_TRACE on the icon name shows which output failed. The test calls CloseDeviceListPopup after each menu so the next right-click starts from a clean state.